The toolbar tests repeat themselves: one test checks that a selection shows its size and that Return crops it, and a separate test sets up a fresh editor only to check that Return does nothing without a selection and that keypad Enter crops. I want these folded into one shorter test that still covers all three key behaviours, so the suite stays quick to read and run.

Right now the selection test drags 0,0 to 640,480, checks the readout reads "640×480px" and that the crop buttons are enabled, then sets a 99.9 by 50.5 selection. It checks the readout shows "99×50px", presses Return, and expects one crop of size 100×51. The other test presses Return and plain Enter with nothing selected and expects no crop. It then drags a second selection and expects keypad Enter to crop once. Both build the same editor, but they drag different selections. I can open the merged test with a Return press before any drag and expect cropCalls to stay 0. I can end it with keypad Enter on the existing selection and expect cropCalls to reach 2. That drops the second drag entirely. A short comment on the readout check can say the size there is truncated, while the crop rounds outward to 100×51.

One edge case needs care. The final keypad Enter only crops again if the fixture's crop stub leaves the selection in place after the first Return, so I need to check that before relying on it. The merged test no longer presses plain Enter without a selection. I accept that because Return already covers the no-selection case. The test should pin down that nothing is cropped with no selection, the readout text, the cropped size, and that keypad Enter triggers the same crop as Return.